A mailbox command is written into the data window and then posted through the register window, but those two windows and the input offset are looked up separately. If the device is remapped or reset while a command is in progress, one command can mix an old data window with a new register window, or use an offset that doesn't match the window. Every command should use one consistent set of windows and input offset from start to finish. Also, a command whose acknowledge is already set should not need the driver at all. Existing callers must keep working unchanged.

Today `command` holds the `mailbox()` lock and calls `writeCommand`, then `postAndWait`. `writeCommand` fetches `dpram()` and `offsets().input` on its own, and `postAndWait` fetches `regs()` separately. The accessors probably each take `st().m` briefly, so nothing keeps the three values consistent. The mailbox lock serialises commands against each other. It does not guard against whatever replaces `st().regs`, `st().dp` or `st().offsets`. Between the write and the post, the state can change, so the post can go to a register window that doesn't belong to the data window just written.

I'll take one snapshot under a single `std::lock_guard` on `st().m`. It is a small struct holding both `shared_ptr<zq::Window>`s and the input offset. `command` takes it once and passes it to overloads of `writeCommand` and `postAndWait` that take the snapshot. Holding the shared_ptrs keeps both windows alive for the whole command, even if the state is swapped meanwhile. Another option is to hold `st().m` for the whole command. I'd rather not, because `postAndWait` polls with 1 ms pauses for up to `polls` iterations, and holding the state lock that long would stall every other accessor. The old signatures stay as thin wrappers that take their own snapshot, so other callers keep compiling. Those callers still get only per-call consistency, and it's worth checking whether any of them pair a write with a post outside `command`.

The existing behaviour must be preserved exactly. A null data window returns -1, and so does a null register window. The bounds check stays `input + 1 + params.size() > zq::kWindowBytes`. Cancellation is still checked on each iteration that hasn't seen the acknowledge bit yet. I'm also moving the `zq::driver()` lookup so it happens only just before the first pause. If the acknowledge bit is set on the first read, the driver is never touched.

Tests should cover three things. First, swap the windows in the shared state between the write and the post, and check that both the write and the post hit the original pair. Second, check that a missing data window or missing register window returns -1. Third, check that an immediate acknowledge returns 0 without needing a driver. A parameter buffer that just fits the window should still succeed, and one byte more should fail.